When a command-line action fails because of one of our own typed errors, the message is printed as whatever `what()` returns. It is not shown in the interface language the way the app shows errors elsewhere. Users running in Turkish, for example, get a platform-style string instead of the localized description. Our own errors should be shown localized, and anything else should be shown as it is today.

Right now `describe(const std::exception &)` in the CLI just converts `error.what()` from UTF-8. Our error types carry localized text through `description()`, but the CLI never asks for it, so a failing command shows the raw text. Elsewhere, an exception_ptr `describe` catches only `SystemSOCKSProxyError` for the localized path. The shared base, `TaviError`, probably gives a single hook. So I'll `dynamic_cast` to `const TaviError *` and return `description()` when it matches, falling back to `what()` otherwise. That beats enumerating each error class, which is what the other `describe` did and what keeps going stale. That one should catch `TaviError` as well. I'm including `TaviKit/Localization/TaviError.h` for it.

The country-code path calls `errorDescription()` on `TorConfigValidationError`. With the common base, `description()` is the method to use there. The error kinds are moving to scoped enums with lower-camel names, such as `Kind::networkFailure`, so the tests comparing kinds need updating. A test should pin down that a `TaviError` subclass reaches the CLI as its localized description, and that a plain `std::exception` still prints `what()`.